The dialog test checks that each block opens its own dialog, but it never checks the reset/stop mode for the blocks that share dialog 3. A stop block could be wired as a reset block, or the reverse, and the test would still pass. The test should show that STOPV3 passes stop and the others pass reset.

EveryBlockOpensItsOwnDialog runs each block and checks three things. aux[5] must hold the block's dialog number. aux[6] must be 1. vector[15] must be 77.0. The stub FB03_CallParaRSNADlg only calls answer with 3, so the test can see that dialog 3 opened but not which mode the block passed in its fifth argument. A block that sends the wrong mode goes unnoticed. Comparing call counts or adding a separate per-block test would not reveal the argument's value either. So I have the stub echo the mode into aux[4], which is in the aux[4..7] range that ExtraValues[1] = 0.0 already clears between blocks.

In the test, aux[4] only carries meaning when b.dialog is 3, so I check it only in that case. I expect 1 for STOPV3 and 0 for every other dialog-3 block. I compare type names with std::strcmp, so the file probably needs <cstring> if nothing pulls it in already. Blocks on other dialogs stay as they are.